The byte width of a UUID list type ("16bit", "32bit", "128bit") is worked out in more than one place. The advertising-data code keeps its own copy, apart from the line editor that edits those UUIDs. The copies can drift apart. There should be one shared answer that the advertising-data structures and the table widget both use.

Right now AdvDataTypes::uuidSize maps "16bit" to 2, "32bit" to 4 and "128bit" to 16, and anything else to 0. structureOf uses it to choose uuidListBytes, and CAdvDataWidget::addRow uses it to decide when to check for duplicate UUIDs. CValidateLineEdit separately knows the same subtypes, since uuidGroupSize branches on m_subType. I'm making CValidateLineEdit::uuidBytes a static function, because the editor owns the meaning of these subtypes. I'm removing uuidSize and its declaration from the header. structureOf calls the static instead, so this file now includes cvalidatelineedit.h. The widget's addRow switches over the same way.

I'm keeping a static function rather than a member so that callers don't need an editor instance. The mapping has to stay exact, including 0 for unknown types, because structureOf depends on 0 to fall through to returning an empty QByteArray. A test should check each of the three widths, check that any other string gives 0, and check that structureOf still builds UUID list structures the same as before.